Four-character record and subrecord tags such as GMST, NAME and DATA are built with makeTag(...) in many places. Each record class computes its own kTag, and several .cpp files keep anonymous-namespace copies of the same subrecord tags under different local names (kName, kNameTag, kData, kDataTag). Tag values should live in one shared place, so each tag is spelled once and looks the same at every use.

Today every record class defines kTag with makeTag on a string literal: GameSettingRecord uses "GMST", TypedValueRecord "GLOB", ClassRecord "CLAS", FactionRecord "FACT", and the static, reference, cell, header, land-texture and land records do the same. The implementation files go further and rebuild subrecord tags locally. The static record has kName and kModel, the land-texture record kName, kIndex and kFile, and the header record kHedr, kMast and kData. The catalogue reader keeps its own kHeaderTag, kNameTag, kDataTag and so on. So "DATA" is both kFile and kData, depending on the file, and that makes cross-file reading harder than it should be. Instead of keeping per-file constants with better names, I want a shared tag namespace with one constexpr per four-letter code, named after the code itself (tag::GMST, tag::NAME). kTag stays as a class member so RecordWriter and reader code that use it do not change.

The numeric values must stay exactly what makeTag produced. A test should check that each tag:: constant equals makeTag of its string. It should also round-trip a record of each type to confirm the output bytes are unchanged. I'll still grep for any remaining local makeTag calls, probably in the GMST and FACT implementation files.